The transfer tests each build their own port-on-a-pseudo-terminal fixture, repeating setup that the other serial test files also need. That setup drags in the application object just to wait for input. The suite also has two near-duplicate tests for writes without wait: one checks that Flush returns only after the bytes are out, the other that the caller's buffer may be freed at once. I want these tests to share one way of getting a port on a pty, to cover both write-without-wait properties in a single test, and to state error expectations in one readable assertion.

Today this file defines its own OpenPort struct. It owns a PtyPair and a TComPort, points the port at the pty's path and opens it. It also has a waitForInput helper that spins Application().RunUntil until InputCount reaches a count, which is why the file pulls in Application at all. The other serial test files build the same pty-plus-port pair by hand. Moving that into one shared fixture, PortOnPty, gives them a single place for it. Here OpenPort becomes a thin subclass that binds a TComPort reference to the fixture's port and calls Open in its constructor. That keeps every existing rig.port and rig.pty use intact, and the Application include and using-declaration go away. Any test here that still needs to wait on input will need a look to confirm it no longer relies on waitForInput.

Two tests overlap. FlushAndWaitReturnOnceTheBytesAreOut writes 1000 bytes with a 5000 write constant, then calls Flush and WaitForWriteCompletion and reads them back. ABufferGivenToAWriteWithoutWaitMayGoAwayAtOnce writes 64 KiB from a buffer that goes out of scope straight after the call, with a 2000 write constant, while a reader thread drains the other side. The second test is the stronger one. The write is large enough that the kernel cannot take it all at once, so Flush really has to wait while the reader works. I fold the Flush check into it instead of keeping the small write. Between starting the reader and WaitForWriteCompletion, I call Flush and then assert WritePending is false, so one test shows the port kept its own copy and that Flush does not return early. The name should say both things.

The edge case is ordering. Flush must run after the reader starts, or a full pty buffer could stall it until the write timeout. The 10s receive limit gives room. WaitForWriteCompletion after Flush should then be a no-op. The reader is still joined before the bytes are compared.

In the hang-up test, the size check followed by an index check becomes one comparison against std::vector<int>{EIO}. A failure then prints every code raised, not just a count. Since std::thread and std::vector are used directly, I include thread and vector explicitly instead of relying on them arriving transitively.